When a whole change is run against several rooms by pattern, the rooms are handled and reported in whatever order the client's state collection yields them, not in the order people expect. Room10 can come before Room2, and the order may not match other room listings, which sort names with numbers compared by value. Running against a pattern should process and report matching rooms in that same human order (Room2 before Room10) so output is predictable, easy to scan and consistent between commands. The "no room matches" case should behave as it does now.

WholeOnRooms builds its `rooms` vector by walking `client.States()` and keeping every room that `venue::MatchesPattern(pattern, room)` accepts. Nothing sorts the vector afterwards, so the work order follows the container behind `States()`. If that is an ordered map, the order is plain lexicographic, putting Room10 before Room2. If it is unordered, the order is effectively arbitrary. The loop that runs the change probably prints per-room progress, so this order is what the user sees.

The file already has `NaturalLess`, which compares digit runs as numbers: a shorter run is smaller, and equal-length runs compare as text. It sits in an anonymous namespace after `RunVenueAware`, which is too late in the file for `WholeOnRooms` to call it. I want one ordering rule for rooms, not a second comparator, so I will move `NaturalLess` up near `RunOnRoom`, ahead of `WholeTimeoutMs`, and delete it from its old place. Its existing callers further down will still find it. Putting a forward declaration inside the later anonymous namespace would not help, because the early function could not see it. The new location needs to keep the function local to this file, which is probably true there but worth checking. I also need to confirm `<algorithm>` and `<cctype>` are included, since `std::sort` will now run earlier in the file.

I will add `std::sort(rooms.begin(), rooms.end(), NaturalLess)` right after the vector is filled. Placing it before the `rooms.empty()` check is harmless because sorting an empty vector does nothing, so the "no room matches" message and `ExitFailed` return stay the same. The comparator is a valid strict weak ordering. Equal names return false. When one name is a prefix of the other, the leftover-length comparison at the end puts the shorter name first, so "Room" sorts before "Room1". Names whose digits differ only by leading zeros, such as Room2 and Room02, are ordered by run length.

A test should use a pattern that matches Room1, Room10 and Room2 and check that they are processed and reported in the order Room1, Room2, Room10. It should also check that a pattern matching nothing still returns the failure with the same message, and that the existing listing that already used `NaturalLess` keeps its order.